Pasting, mixing with the clipboard and inserting silence run as single blocking steps. They show no progress and cannot be stopped, unlike the other long edits such as volume, pitch and tempo. On long files this freezes the editor with no way out. These three commands, including a paste that has to convert the sample rate, should report progress and honour a stop. A stopped command must leave the audio exactly as it was. Separately, a stop during the similar-sound search that follows an edit should keep the edit, mark no blocks, and say in the first status pane that the search was stopped.

Today Paste calls history_->Paste directly and Mix does the same between SetWaitCursor calls. InsertSilence calls history_->InsertRepeated directly. None of them goes through the long-work wrapper that the other edits use, so an observer never sees a "Pasting", "Mixing" or "Inserting silence" report and can never stop them. I want each of them run under that wrapper with its own progress text and undo name. If the wrapper reports a stop, the command returns false without touching the view. If it runs and the history call fails, the command still ends in EditFailed.

The existing LongWork test already walks a table of commands. For each one it checks that the worker gives the same samples as a plain run and that a stop changes nothing. Extending that table is the natural place to pin the new behaviour down, rather than writing a separate test per command. The entries for paste, mix and insert silence carry the progress texts and a stop count of 1, in the same shape as the change-pitch and change-tempo entries. They carry a comment that these run on the UI thread in pieces, so a stop is seen after the first track's part. Paste and mix need something on the clipboard, so in the per-command setup I select 0.1 to 0.4, copy it, and then collapse the selection to a cursor at 0.2. That way paste and mix act at the cursor and do not replace a range.

The rate-conversion path deserves its own entry, because `convert` is true only when the clipboard's rate differs from the mixer's. For that entry I build a second rig at 22050 Hz, mono, copy all of it, and paste into the document under test. That exercises the conversion under the same stop rules. Mix keeps its wait cursor. It must be reset whether or not the wrapper ran, so the early return on a stop goes after SetWaitCursor(false). For insert silence, EditFailed is folded into the wrapped work, so a failed insert reports itself before the wrapper returns.

The second part concerns the match search that follows an edit. I turn sound search off so the signature search runs, since that is the one that asks the observer as it goes. The observer refuses only while the text is "Finding similar sounds", so the volume edit itself completes. After that, the test expects the following. The tracks differ from before, there is exactly one undo step, and no block has inPrototype or runHead set. Pane 0 contains "Search stopped", and the editor no longer reports Working. Then I let the observer continue, run volume again, and expect some blocks to be marked. That shows a stopped search leaves no stale state that blocks the next one.

An edge case I care about is that a stopped search must not undo or block the edit, since the user stopped only the search. Whether the editor really clears all marks and writes that pane text when the search is stopped is something I still need to check in the search code. The test is the place to state it precisely.